Saving or printing a list is tied to the old main window. The export code reads that window's own widgets to build the polyclinic and document lists, so the new polyclinic and orders panels cannot offer print, PDF, Excel or CSV from their pop-up menus without it. Each panel should be able to hand over its list and get the same behaviour: a save dialog with the right filter and a suggested name, the extension added when the clerk leaves it out, a note saying which file was written, and a print preview.

Right now this file builds lists by reaching into `TfrmMain`. `polyclinicListTable` reads `cbbPolyMonth`, groups `cxgrdDocTypes1` with a month filter, and titles the list through `loadedTypeName`. That helper matches the view's `id_type` parameter against the `cbbPolyType` data source and falls back to the combo text. `documentListTable` reads `cxGrid1` and `cxchckbxFind`, then titles a search from `qryADOFindNbr`'s `pNumber` or the `pDT1`/`pDT2` dates. All of this pulls `app/modMain.h`, the grid and lookup widgets, `QCheckBox` and `PolyRules.h` into what should be an export module. There is also an empty anonymous namespace left over.

The main window is being split into a `PolyclinicPanel` and an `OrdersPanel`, and the widgets those two functions read now belong to the panels. I'll move building each list into the panel that owns the widgets, so this file no longer needs to know either panel. The panels still need the day parsing. The polyclinic month filter compares dates and the search subtitle prints them, so the private `dayOf`/`dayText` become public `listDayOf`/`listDayText`. Their behaviour stays the same: a string goes through `parseDayMonthYear`, anything else through `toDateTime().date()`, and the text form is "dd.MM.yyyy". `listMonthName` and `suggestedFileName` stay as they are.

I could have pointed these functions at the panel classes instead of `TfrmMain`. That would only swap one coupling for another. With the UI kept out, this module depends only on `ListTable`, `ListFiles.h`, `ListPrinter.h`, `ParamTypes.h` and `DialogService`.

The part both panels would otherwise copy is the save and preview flow, so it belongs here. `saveListAs` takes a `DialogService`, a table and a `ListFile` kind. It maps the kind to a filter string and an extension, with CSV as the value returned after the switch. It asks for a path, offering `suggestedFileName`, and then writes with `writeListPdf`, `writeListXlsx` or `writeListCsv`. Finally it calls `fileWritten` with "Файл сохранён:" and the path. `previewList` passes the table's title to `printPreview` with a callback that paints the list. Going through `DialogService` instead of a file dialog directly keeps this testable with a fake.

Some edge cases. An empty path means the clerk cancelled: `withExtension` leaves it empty and `saveListAs` returns without writing or reporting anything. The extension check ignores case, so "list.PDF" is kept as it is. A path ending in another extension still gets the right one added, so "a.csv" saved as PDF becomes "a.csv.pdf", which I think is acceptable. `previewList` captures the table by reference. That is fine only if `printPreview` runs modally and finishes before returning, and I still need to check that in `DialogService`.

Beyond this file, the panels' pop-up items (`dxbrbtnFlurPrint`, `dxbrbtnFlurPdf`, `dxbrbtnFlurXlsx`, `dxbrbtnFlurCsv` and the matching ones in the orders panel) need to build their tables and call these functions. Any remaining callers of the removed table builders have to move too, and the header loses its `TfrmMain` declaration. Tests with a fake `DialogService` should cover these cases:
- a path without an extension gets one added;
- an upper-case extension is kept;
- a cancelled dialog writes nothing and sends no message;
- each kind gets its own filter and suggested name;
- `fileWritten` receives the final path.

`listDayOf` also needs tests for both a "dd.MM.yyyy" string and a date-time value.